A heal aimed at a creature that was deleted while the heal was being prepared should do nothing to that freed slot. The healer's action should not be counted either. The game master should get an alert saying the defender is no longer in play, and the tab should stay open so the line can be unticked.

The attack and spell accept paths are getting guards: they check that the defender and initiator are still listed creatures, and they raise an alert instead of touching a slot that was deleted mid-preparation. The heal on the "other actions" tab probably still writes to the receiver's slot and counts the healer's action even after that receiver has been deleted. That would corrupt a freed slot, and a creature later made there would start with leftover values. I'll give the heal the same listed-creature check and the same "The defender is no longer in play" alert, so the three actions behave alike rather than each handling this its own way. I still need to look at how the heal accept finds its receiver.

The test prepares a heal from Ann and types 5 HP. It then zeroes Bob's slot (players[3]) and snapshots the whole players array. On accept, it should pin down four things: the exact alert text, a byte-for-byte unchanged array (Bob not healed, Ann's action not counted), an empty log since the snapshot, and a_CTOther still active so the game master can untick the line.